Two problems show up in the investment chart-and-report kinds. First, when reading the data fails (the file refuses a read, or a record is damaged), the failure is silently swallowed. The view keeps its titles and heading block, but the user is never told why the rest is missing. The failure should be reported, worded the same way as for the text-table kinds. Second, the investment price history report lets prices drift out of their column when item names are short. Every price should end at the end of the price column, whatever the length of the names.

In this file a local `run` template wraps each data builder in a try block, returns false on `rt::Error`, and throws the error away. The investment kinds (13/14, 15/16, 17/26) then draw with `ok` false, so the titles appear and nothing explains the gap. The text-table file has its own copy of the same helper with the same silence. I want a single `RunBuilder(context, build)` that still returns false but also passes the error to `context.noteFailure`. That way the error probably travels with the context to a caller that can show it to the user, and the two copies go away. Keeping `run` and adding a message box here would spread user-facing dialogs into the drawing code and would not cover the text tables. I leave the kind-26 short-circuit alone: when `firstParameter` yields nothing, the builder never runs, so nothing is noted, and that is expected.

The price grid has a separate bug. `writePriceGrid` writes each item line as a literal tab followed by `layout.cells({item, price}, 1)`. The layout sizes its columns from the headings and data, but the tab is not one of those columns. With short names, the item column is only as wide as its heading, and the tab's rendered width does not line up with where the layout thinks the price column ends. The fix is to make the date column an explicit empty first cell, so the call becomes `cells({QString(), item, price}, 2)`. The layout then pads the date column itself, and the price, now at index 2, stays the right-aligned cell.

A test should rename every account item to a very short name, well under the 16 bytes of the price column. It should then show kind 17 and check two things: a golden text, and the check that every price ends at the same column.